Every print context now runs its calls on its own thread. These threads share the cell-width cache in cellsOf, and that cache is a plain static table with no protection against concurrent writes. Two contexts measuring text at the same moment race on it. The lookup must be usable from any thread and give the same width everywhere.

cellsOf answers printable ASCII directly and sends characters at or above 0x10000 to lookUp every time. For the rest of the BMP it memoises in a function-local static vector of int8_t, 0x10000 entries, using -1 to mean not yet known. The static's initialisation is already thread-safe. The writes into the vector are not: two threads filling the same slot is a data race, even though both write the same value. I'll turn the table into a heap array of std::atomic<int8_t>, each slot set to -1 once inside an initialising lambda, and read and write with relaxed ordering.

A mutex would serialise the hot path for no benefit. Relaxed ordering is enough because lookUp is deterministic. A duplicate lookup costs only time, and each slot holds one int8_t that nothing else depends on. This is the same approach as FontSet's simple_ glyph cache. A test should measure the same BMP characters from several threads and compare the results with the single-threaded widths.